When the settings screen closes, the ZiriZav reader is let go only if its name contains "M368". Other names the ZiriZav manager links, such as "M360-0001", stay connected after the user leaves. Every reader the manager links should be disconnected on leaving, not just the M368 ones.

Right now `viewWillDisappear` in `QVSettingsViewController` calls `disconnectZiriZav` only when `name_` contains "M368". That is a hard-coded copy of a rule that really belongs to the ZiriZav manager, and the copy is narrower than the rule. The register form had the same filter, and it is being changed to offer every found reader to `connectZiriZavReader`, which accepts only the names the manager links. So the disconnect check should ask the manager as well. I'll call `QVWPADeviceManager::isPeripheralKnown(name_)` and include its header. Then there is one place that decides which names count, and the settings screen can't drift from it again. I still need to confirm that `isPeripheralKnown` takes a plain name string and matches the same names the bridge links. An empty name should probably stay unknown.

The settings test should cover both "M368-0001" and "M360-0001". Leaving with each name should disconnect once, so two disconnects in total. An unrelated name should still give zero.